The finding reports have three flaws. When a message text contains U+FEFF, the JSON and SARIF output carry it as a raw byte-order-mark byte sequence, and some readers, Qt's among them, drop it at the start of a string, so the text does not survive the round trip. The gcc-style output loses a known column whenever the line is unknown. SARIF reports can lack a tool version when the application version is not set. Every report should keep message text intact, keep the column, and name the program's version.

Today both JSON paths, the streamed objects in AddJson and the whole log in WriteSarif, write QJsonDocument::toJson output straight to FOut. Qt emits U+FEFF as its UTF-8 bytes EF BB BF. A reader that meets those bytes at the start of a string can take them for a byte-order mark and drop them, so a msgid beginning with U+FEFF comes back shorter. In JSON, a character other than ASCII can only stand inside a string, so those three bytes can only belong to a string value. That makes a plain byte replacement of them with the escape \ufeff correct: it needs no parsing and changes nothing else. I'll put it in one small helper in the anonymous namespace that both writers call, so the compact and the indented output get the same treatment.

In the gcc case, the line printed is GccLine when that is positive and Line otherwise, and the column follows the same choice. The present code prints the column only when the line is also positive, so a finding whose line is 0 but whose column is known comes out as just "file: text". A column cannot stand without a line in front of it, so when the column is positive I'll write the line even if it is 0. That gives "file:0:col". A positive line with no column still gives "file:line", and when both are 0 only the file is written.

For the SARIF driver version, the code takes FToolVersion and otherwise falls back to QCoreApplication::applicationVersion(). That value is probably unset in some runs, and then the version is left out. I'll try ProgramVersionInfo.Version between the two, which needs VersionInfo.h included. The version key is still written only when some non-empty value is found.

Tests should cover a finding whose msgid starts with U+FEFF, read back through QJsonDocument from both the JSON and the SARIF output, with the text unchanged and the raw bytes absent. They should check that gcc output with line 0 and a column shows ":0:col", and that the other line and column combinations keep their current form. They should also confirm that a SARIF report has a driver version when no tool version is passed in.